The tunnel client sources are not formatted consistently with the project's clang-format style. Continuation parameters are misaligned, some lines run past the column limit, short case labels and lambdas are broken up unevenly, and some include lists are out of order. I want the relay client and its callers brought in line with the formatter so that future diffs show only real changes, not whitespace noise.

In `tunnel_connect`, the continuation parameters sit one column left of the opening parenthesis. That happened because the return type is long and the name was probably changed or re-indented at some point without realigning the parameters. The `co_spawn` of `tunnel_session` uses a hand-wrapped layout that the formatter would not produce. The same kind of drift shows up in the other tunnel files. Two functions' parameter lists run past the limit. Lines that wrap at the assignment are packed differently from how clang-format packs them. Some short `case` bodies are split across lines and others are not, and `use_awaitable.hpp` and `query.hpp` are out of alphabetical order among the includes. There is also a stray blank line after `kAsTuple`.

Rather than adjust each spot by hand, I run clang-format across these files so the output is reproducible. Call sites of `tunnel_connect` get realigned along with it. This is whitespace and include order only, so no behaviour changes: argument order, the `swallow` and `detached` handlers, and the `SessionOptions` fields all stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no diffs.